Several test fixtures each copy the main window's start-up by hand, and the copies have drifted apart. This password test never hands focus back to the window once the splash fades. Every test should start the window the same way: splash gone, window active.

In SetUp this fixture builds a CMehloraDlg with mainWindowHooks(), calls initialise, fires kSplashTimer and polls until the CSplashScreenEx is hidden. It stops there. Unlike the shared start() helper, it never calls QApplication::setActiveWindow or waits for the window to become active. The offscreen platform activates the splash too, so the password dialog and the editor probably come up while no window has focus. That differs from what the program does after five seconds, and another fixture's copy does re-activate the window.

I'm replacing the inline sequence with the helper's start(), which does that whole sequence, focus step included. I'm also moving the other fixture's startUp body into the same header as a free function, so there is one definition. Since start() returns a value, the active-window check there uses EXPECT_TRUE, which means a failed activation no longer stops the test early in the fixture that used ASSERT_TRUE. The scripted prompter answers still follow start-up as before. A test should show that the window is active once start-up finishes.